Tests can only make a numbered file operation fail with EIO. They cannot simulate a kill or power cut partway through a swap of tables. We need a way for a test to end a child process abruptly at a chosen operation, so that recovery of a half-finished swap can be checked at every step.

Today `FaultInjection::fails` records each operation in `seen_` and returns true when the count equals `failing_`. The caller then treats that operation as failing with EIO, and the program goes on running. It unwinds, runs destructors and perhaps cleanup handlers, so it never shows what a kill leaves behind. I want a second kind of fault, chosen at construction, defaulting to the current failing behaviour so existing callers stay the same. When the stop kind is chosen, `fails` calls `std::_Exit` with a fixed exit code before the operation happens. I use `_Exit` rather than `exit` or `abort` because nothing of the program must run: no atexit handlers, no destructors, no stream flushing. The exit code lets the parent tell a deliberate stop from a crash.

The header needs the enum, the constant and the new constructor parameter, and this file needs `<cstdlib>`. Since the stop ends the process, tests have to fork a child. A test should kill at every step from the swap record on and check that the next run finishes or undoes the swap.